The rule for growing a dense2D by a single column is written out inside append_fixed_column and nowhere else. That rule treats an empty matrix as having no columns, and when storage is full it reserves room for max(2 × columns, 4) columns before resizing. Other code that appends one column at a time, for example while building connectivity or new columns whose entries it fills itself, has to repeat this logic or skip the amortised growth. I want one shared single-column growth rule in the append header that every caller follows. Amortised constant-time appends and the "empty means zero columns" behaviour should then stay consistent across the code.

Today append_fixed_column<R> first refuses a non-empty m whose row count is not R. It then takes the stored column count as 0 when m is empty and otherwise m.cols(). When that count equals col_capacity it reserves R rows and max(2 × cols, 4) columns. Finally it resizes to cols + 1 and copies the values in at cols × ld. This does two jobs at once. It decides how many columns count as stored, since an empty matrix can have a nominal shape with zero rows × cols. It also applies the doubling reservation. Any caller that wants to add a column and then write the entries itself, instead of copying from a pointer, has no way in except through this function.

I am splitting it into two templates. The first, stored_columns, returns 0 for an empty matrix and cols() otherwise, so a new column goes to the front of an empty matrix. The second, add_column(m, rows), reserves when the matrix is full, resizes, and leaves writing the entries to the caller. The reserve call's result is deliberately ignored: if it fails, resize asks for storage again, and only resize's failure is reported as false. append_fixed_column keeps its row check and copy and computes cols before growing, so it writes into the column it just added. I keep this general and not tied to R, because the row count is a runtime argument for callers that are not fixed-size.

A test should pin down several things. Appending to an empty matrix whose nominal shape has zero rows but nonzero columns should yield exactly one column. Capacity should grow to 4 first and then double. Existing columns must survive a reallocation. A mismatched row count must still be refused. The removed storage-stability test for reserve-then-resize probably belongs near these new tests, and that needs a look.